The server's command line cannot be told where to find update files. Users want to pass an update manifest, an update package and a version JSON file at startup as `--update-manifest`, `--update-package` and `--version-json`, each taking a value, so the server can offer updates.

Today `parseCommandLine` accepts only `--port`, `--seed`, `--cert`, `--key` and `--faults`. Anything else throws `CommandLineError` with "unknown option". The value dispatch ends in a bare `else` that assumes the option is `--faults`. If I add three more options to the allow-list, that fallthrough would silently store them in `line.faults`. So `--faults` needs its own explicit branch, and the final `else` becomes the third new option, `--version-json`.

I'll route the three values into a `line.updates` sub-struct with `manifest`, `package` and `versionJson` fields. That keeps them grouped rather than scattered across `CommandLine`. The struct definition and whatever consumes it are in other files and still need adding. The existing "needs a value" check already covers these options when they come last with no argument. Tests should check that each option lands in the right field, that `--faults` still sets `faults`, that a missing value still throws, and that unknown options are still rejected.